The fitter cannot weight points by how much they matter. A species whose own thermo range covers only part of the fit range gets its conductivity fitted as hard outside that range as inside it. Points beyond its range should count for less, so that accuracy inside the species' own range is not traded away for extrapolated values.

Right now PolynomialFit offers two things: a plain least-squares fit through a precomputed solver over fixed abscissae, and refineMinimax, which reweights that fit over a set of check points and treats every deviation the same. For a species that is valid on only part of the range, I want its own check temperatures to count fully and the fit range beyond them to count at a reduced importance. So refineMinimax takes an optional per-point importance and minimises the largest of importance_i |deviation_i|. Leaving it empty keeps today's behaviour, so existing callers do not change. I also need fitWeighted, a weighted least-squares fit on arbitrary points that gives refineMinimax its starting fit. It returns false and leaves the coefficients untouched when the weight falls on too few distinct points, instead of producing a singular solve.

In the implementation, largestDeviation multiplies each deviation by its importance. The scaling of points onto [-1, 1] and their powers moves out into a shared helper, so both routines build the same normal equations. On the caller side, the species grid puts the species' own check temperatures first, so relative error can be measured over that prefix alone. Tests should check four things: empty importance matches the old result; a low-importance outlier is allowed a proportionally larger deviation; fitWeighted rejects all-equal points; and fitWeighted rejects fewer points than coefficients.